The main window has no way to compare the open channel list with another list, either one saved in a file or the one currently in the receiver. Users who want to see what differs before saving or uploading have nothing to go on. They want two menu entries for this: Compare with List in the File menu and Compare with Receiver in the Upload menu. Each should open a comparison window that sits beside the main window. That window has to close cleanly when the main window goes away.

CMainFrame currently builds the document, the view, the command router, the table and the channel-editing wiring. Its menus cover File (save, print, export) and Upload, which has only UploadStart. The two comparison commands, CompareWithList and CompareWithReceiver, probably already exist on the command side, and the document window probably produces an OpenComparison once the other list has been read. What is missing is the link from that result to something on screen. I hook the document window's comparisonReady callback in the constructor, right after editing_ is created, so that doc_ and view_ already exist. The callback hands the comparison to CompareWindow::showIn, together with the frame, doc_->list() and *view_. Letting showIn decide whether to reuse an open window keeps that policy out of the frame.

The comparison window watches the document and compares again after edits, so its lifetime matters. In the destructor I delete the direct CompareWindow child before the table detaches the view and before editing_ and router_ are reset. If Qt's own child cleanup removed it instead, that would only happen after the document and view were already gone. I limit the search with FindDirectChildrenOnly because showIn parents the window to the frame. That parenting is an assumption I still need to confirm.

For the menus, CompareWithList goes in File between Save As and Print, with its own separators. CompareWithReceiver goes under UploadStart. A benchmark that triggers Compare with List on the file that is already open should show the window drawn. Tests should check that triggering a comparison twice leaves a single window, and that destroying the frame while the window is open does not crash.